The reader simulator lists its four line rates (4800, 9600, 19200, 38400) separately in several places: the pty side's speed mapping, the model's rate-change command, the command-line check, and the error and usage texts. They can drift apart, and the pty code also carries its own clock and raw-line setup. A host line at a speed the reader does not support is reported oddly, for example "host line at 1 baud". The rates should be defined once and shared. Messages about unsupported or mismatched rates should stay consistent and read sensibly, with no change in behaviour at the supported rates.

The pty reader keeps private helpers today. NowMs reads steady_clock. SpeedOf switches four baud numbers onto B4800 through B38400 and returns B0 for anything else. BaudOf walks a table of eighteen termios speeds, from B50 to B230400, and returns the matching number, or 1 when nothing matches. The read loop calls tcgetattr inline on every chunk and passes BaudOf's answer to model.Receive. Start turns the slave raw by hand with cfmakeraw, masks CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, sets VMIN to 1, and applies the speed. Meanwhile the model has RateOfCode, which maps '0' to '3' onto the same four rates, and main repeats the four numbers in both its check and its message.

The same short list is written out six times, and that is the cause of the problem. The wide BaudOf table is also odd. The reader only ever compares host_baud against its own rate, so knowing that the host sits at 115200 buys nothing. Worse, a speed outside the table comes through as 1, and the model's mismatch note then prints "host line at 1 baud". So I am moving the rates into a shared rates header, with a baud, a code and display text for each one. The clock goes into clock.h and the raw setup goes into posix_tty.h, where the other tools can reuse them.

I could simply widen BaudOf's table, but it would still be a second list to maintain. Instead, HostBaud does the tcgetattr itself. It returns 0 if the call fails. Otherwise it loops over kLineRates and compares SpeedOf(rate.baud) with cfgetospeed. A match returns that rate, and anything else returns 1. Start validates with FindLineRate and builds its error text from RateList, so "use 4800, 9600, 19200 or 38400" comes from the table. The model's Receive prints the host rate only when FindLineRate knows it, and says "another rate" otherwise. Its '4' command looks the rate up through FindLineRateByCode instead of RateOfCode. Main checks `b > UINT32_MAX` before the cast, so a huge value cannot wrap onto a valid rate, and it prints the rate list in its error.

Edge cases sit in the raw-mode path. MakeRawLine(slave, options.baud, 1) collapses several failure points into a single bool. The meaning of the final 1 is unclear from the call, and I need to check it against the old settings: one stop bit, VMIN of 1, no flow control. I also need to check that the helper still covers CRTSCTS, CLOCAL, CREAD and the IXON/IXOFF/IXANY clearing. If the helper refuses settings that tcsetattr accepted without actually applying them, errno may be 0. So I save errno, close the slave, and set errno to EINVAL when the saved value is 0, which keeps the failure message meaningful. That message becomes "raw mode on " plus the path, in place of the bare "tcgetattr" or "tcsetattr".

Also, HostBaud only works if the shared SpeedOf maps every entry in kLineRates to a real speed. If an entry came back as B0, it could wrongly match a host line sitting at B0. That needs a look in posix_tty. The usage text in main now reads "19200 or 38400", which matches what RateList produces.

Tests should pin down a few things. Start with an unsupported baud should fail with the rate list in the message. A host byte at a supported but different rate should be ignored with "host line at N baud". A byte at an unsupported speed such as 115200 should be ignored with "another rate". The '4' command should switch to the expected rate for each valid code and refuse any other code. The command line should reject a value above UINT32_MAX.